A mesh written inside out should have each inward-facing closed shell turned to face outward, unless it is really a cavity inside another shell. Today a shell is wrongly taken for a cavity when only its far ends are buried in another shell: a bar laid across the gap of a U, its ends sunk in the arms and its middle standing free in the gap, is left facing inward. Its overhangs then face up and get no support. Such a shell should be turned. Shells left unjudged once the ray-test budget runs out should be reported, not skipped silently.

OrientClosedShellsOutward takes each usable closed shell with negative signed volume and asks whether another shell's box holds its box. If one does, it ray-casts probe points against that shell. The probes are only the centroids of the shell's six farthest-out faces. If every probe lies inside, the shell is called a cavity and left facing inward. For a bar from x 1 to 39 across a U whose arms span 0–15 and 25–40, the end faces sit in the arms. The long side faces are split into two triangles whose centroids land at about a third and two thirds of the length, also inside the arms. So every probe reads inside, and the inward bar stays as written even though its middle lies in open air.

I could change which faces count as extreme, but any fixed handful of centroids can be fooled by some shape. So I will also probe faces spread evenly over the whole shell, a fixed number chosen by a stride over its face list. For every probe face I will test the middles of its three edges as well as its centroid, since a long triangle can have its centroid inside another shell while an edge midpoint is outside. For the bar, the diagonal of a side rectangle has its midpoint at x 20, in the gap. This adds ray tests per shell, so the budget matters more. At present the outer loop simply stops once the budget is spent. Then even a shell that no other box holds, which needs no ray test at all, goes unturned. I want the loop to keep going, to skip judging only when a containing box would need tests, and to count those shells. That count goes out through an optional leftAsWritten pointer. RunTopologyPass should pass it and warn with the number, next to the existing info line about turned shells.

In the test I need a U prism that is one closed shell facing out. Its outline runs round twelve points, and it has side quads plus five cap rectangles for top and bottom, wound opposite ways. On its own it should come out unchanged with zero turned. The U with the bar inside out should come out as the U plus the bar facing out, with exactly one shell turned. Its box is fully contained in the U's, so it reaches the ray tests.

The existing cases still have to hold: the box half in the L's notch, spheres inside shells still kept as cavities, and open boxes still left alone. The budget path is hard to reach in a unit test. The plain default of nullptr in leftAsWritten is worth keeping in mind.